The GTP session tests build their game by hand instead of going the way a real run goes. They fill a bare Config, start the SGF record themselves and call an older open_gtp overload that hands back a GTP-specific game. Because of that, the settings a user gives through the environment, such as the komi and where engine stderr goes, never reach the engine under test. The tests should open the engine the way initcom does, reading those settings, while still controlling the board size, time limits and record location.

Right now open_command starts from a default dazido::Config and sets board_size, newgame_timeout_ms and second_ms. It starts record_ itself with dir_ + "/game.sgf" and throws away any error. Then it calls an open_gtp that takes clock, trace, record pointer, a notice lambda and a transport out-parameter, and returns a GtpGame. The real open path is open_gtp(command, config, GameContext&, OpenedGame&, error). That path reads settings from Config and starts the record from config.sgf. It now builds the game through gtp_game and hands back a plain Game through OpenedGame. So the test skips the config loading users actually go through.

My plan is to set DAZIDO_PORT1 to "gtp:" + command and call load_config(1, config, error_), then unset the variable right away. If loading fails, open_command returns false. After that I override board size, timeout, second_ms and sgf so the test keeps its own board, time limits and record file. I build a GameContext from clock_, trace_, record_, the notice collector and a report callback that does nothing. Then I move the transport and game out of OpenedGame. The game_ member becomes std::unique_ptr<dazido::Game>, and the file needs open_game.h. The variable has to be unset even when loading fails, or later tests would inherit it. When open_gtp fails it probably leaves both pointers null, since it closes and resets the transport itself, so moving them out is harmless.

The tests should still see the engine-wait notices in notices_. The record should still land in dir_ and carry the komi the settings give. A failed start should still leave error_ filled.